The code that sends a block request and then waits for the answer's header sets the wait-for-header state and restarts the resend timer itself. Other code already does the same through its own helper, so the same steps live in several places. Header building is also spread over several statements. This should be tidied so the two paths cannot drift apart, with no change in behaviour.

Today AwaitHeader queues the owed entry in FOwed, then sets CommMode to CM_BIN_HEAD and restarts ResendTmr. Those last two steps are exactly what AwaitOwed already does. The comment explaining why the timer must restart sits in AwaitHeader, not in AwaitOwed. The point of that comment is that a timer left over from an earlier header would fire too soon. So I am having AwaitHeader call AwaitOwed and moving the comment into AwaitOwed, where the restart actually happens. That keeps one place that decides what "awaiting a header" means. In the same spirit, HeaderPass's discarding branch should call DiscardUntilQuiet instead of clearing BinBuffTop and starting the timer inline. I still need to check that DiscardUntilQuiet does no more than that.

RequestBlock and DownloadBinInit each build a TCommHeader field by field. A designated initializer says the same thing in one expression. It relies on every other field in TCommHeader having a default member initializer, so that is worth confirming. A test should pin down that after RequestBlock, CommMode is CM_BIN_HEAD, the resend timer has just been restarted, and the bytes sent are unchanged from before.